When the events writer fails to create or write its file, the error message and the file name with its reason run together on a single line. That makes the log hard to read. The file and the reason should appear on a line of their own beneath the message. The position writer's error lines should follow the same form.

Today the events writer's message table holds "Can't create events file.", "Can't write header." and "Can't write event." with no line break. The extra text, for example " /dev/full: No space left on device", is appended straight after the message, so the message and the cause share one line. The test here pins that exact text for both a missing directory and /dev/full. I want the break to sit in the message itself, ending each of those three entries with a newline, so every caller gets the layout without having to change. The extra text keeps its leading space, so the path is indented on the next line.

The position writer shares the "Can't write event." wording. There the per-site failure line currently appends "position " plus the site name. That line should lose its extra text, because the file and reason are already reported on an earlier error line for that site. The expectations to update are the create-failure and write-failure strings here, the close-failure helper, and the position-writer constants in the other tests. The tests should pin the newline placement and the one-space indent on the second line.